Today the settings file keeps the server address, ports, player name and the standard-view flag, but not the Money menu's choice. Every run goes back to $5,000, whatever the player picked last time. The music volume, the effects volume and the dial sensitivity are not kept either, so they reset on every restart.

These four should outlive a restart. Files written before this must still load and give the defaults for anything they lack. A value that no menu or slider would give should also fall back to the default, so that a damaged file cannot break a match.

At the moment the settings record ends after 152 bytes, and the last field is the standard-view flag. The writer stops there. The reader clamps what it reads back to sane values. startingMoney is written nowhere, and the existing test says so in a comment: every run starts with $5,000. Nothing on disk carries the volumes or the sensitivity either, so whatever the sliders set is lost at exit.

I'll add four 32-bit integers after the existing 152 bytes, in the same little-endian layout as the other fields: starting money, music volume, effects volume and dial sensitivity. That makes the file 168 bytes. I could reorder or version the record, but appending keeps older readers working, since they stop at 152. A file with only the first 152 bytes still reads cleanly, because the reader simply stops when the next int is missing and the defaults from resetSettings stay in place. I also need resetSettings to reset the four new globals: defaultStartingMoney, full volume for both volumes, and defaultDialSensitivity.

Each field is checked on its own. The money must be one of the moneyChoices values. Volumes must lie from 0 to fullVolumePercent. Sensitivity must lie between minimumDialSensitivity and maximumDialSensitivity. A bad value leaves that one field at its default, and reading carries on with the next field.

In this test file, the write test now sets the four values and expects them in the bytes. I'll drop the old comment there, since it is no longer true. A new test pins down three things. First, a full record round-trips. Second, a 152-byte file after a reset yields 5000 money and 100 for music volume and sensitivity. Third, out-of-range values (7, 101, -1, 401) are rejected, so money stays at 5000 and both volumes and the sensitivity stay at 100. The shared fixture's SettingsRecord and settingsFileBytes gain the four fields with those defaults. The main-window tests expect 168 bytes at exit. They also check the money at offset 152 and the slider values at offsets 156, 160 and 164, and that a sensitivity of 1000 is held to 400 by the slider.